In the social share view, each service button has a caption label under it, but tapping the caption does nothing. Only the icon above it responds. People naturally tap the service name too, and that tap is silently ignored. Tapping a caption should select its service exactly as tapping the button does.

Today buildRow makes each button with an action that locks a weak reference to the SocialShareView and calls choose(rowPtr, tag). The caption below it is a plain Label, tagged tag + 10. A plain label doesn't react to touches, so taps on the words do nothing. The simplest fix is a small Label subclass, local to this file, that holds a callback and fires it from touchesEnded. I would rather not add a gesture recognizer or make the caption a second button. The subclass also overrides touchesBegan as a no-op, probably so the touch is claimed by the caption rather than passed on. The caption gets setUserInteractionEnabled(true), and its callback captures the same weak pointer, rowPtr and tag as the button, so both paths go through choose.

There are a few edge cases. The callback is copied before it is called, so choose can rebuild the row without destroying the function while it runs. The weak pointer means a tap after the view is gone does nothing. The caption keeps its tag, so lookups by tag + 10 should still work. A test should check that tapping a caption calls choose with the right row and tag, the same as its button.